When the history section at the end of a job data file is damaged, the whole file is rejected as "not a job data file". That happens if the record count is negative or does not fit the file's length. All the settings stored before the history section are lost to the user, although they are intact. A damaged history should not cost the settings. The program should keep the settings and read whatever whole history records can still be read. It should tell the user plainly what was damaged and what was read.

Today JobFileShapeProblem treats the history count as part of the file's shape. It lists the 4-byte count at kHistoryOffset among the fixed sections. When the file is larger than kHistoryOffset, it also refuses the file if the count is negative or if kHistoryOffset + 4 + 192·n runs past the file's size. LoadHistorySection fails with HistoryReadErrorText whenever the file is shorter than the offset plus 4, or whenever ParseHistorySection rejects the bytes. So one truncated save of the history tail takes the settings down with it. The history is also written in place through WriteSection, which is probably how a killed program leaves it damaged.

I will narrow the shape check to the fixed sections only. The judgement of the history goes into a pure function, HistorySectionDamageOf(fileSize, count, capacity). It takes the count as optional, so "the file ends inside the count" can be told apart from "the count is wrong". It returns nullopt when there is no history yet or when the count fits. A negative count, or one above capacity, leaves nothing readable; capacity is kHistoryCapacity, 90000, the size of the viewer's tables. A count that merely runs past the end leaves the whole records before the end. Keeping it pure makes it testable without files. JobFileHistoryDamage wraps it for a path, so the dump tool can report it as a warning instead of refusing.

LoadHistorySection uses the same function. On partial damage it reads the readable records and returns Ok with a notice. On zero readable records it fails with the damage text. To stop creating such damage, SaveHistorySection will rewrite the file through a temporary one (ReplaceFileTail over SaveFileAtomic). That path must refuse to pad unreadable prefix bytes with zeros. Tests should pin these cases:
- a size exactly at kHistoryOffset;
- a count cut off inside its own 4 bytes;
- a negative count;
- a count of capacity and one above it;
- a count one more than the whole records;
- a trailing partial record that is not counted.